A dither is supposed to move the lock position by less than the configured amplitude on each axis, but that bound is not guaranteed or tested today: the shift can probably land on the amplitude itself. I want every dither to stay strictly inside the amplitude on both axes, with the sign and size of each axis's move decided in a fixed, predictable way, so dithering is reproducible and can be tested with exact values.

As I understand it, the dither offset is computed inline from a random source that can probably return exactly 1.0, or that scales the draw so the amplitude edge is reachable. Because the randomness is not injectable, nothing can check the bound, the sign rule or the zero-amplitude case. I still need to look at the current call site to confirm how it draws and scales.

I'll move the computation into a pure function, ditheredPosition, in a new guiding/VPDithering.h. It takes the start point, the amplitude and a callable returning uniform draws in [0, 1). For each axis, x first and then y, it consumes two draws. The first picks the sign: strictly above one half is positive, and exactly one half counts as negative. The second, times the amplitude, gives the magnitude. A production source, seededUniformRandom returning a VPUniformRandom, must stay half-open so the magnitude never reaches the amplitude. The guider has to call the new function instead of its inline code. Injecting the source rather than seeding a global generator lets tests supply exact sequences.

The test should be table-driven with fixed draws. The largest double below one (via std::nextafter, hence cmath) gives plus and minus 1.5 times that value, still strictly under 1.5. A draw of exactly 0.5 for the sign goes negative, and a zero magnitude gives zero. A zero amplitude leaves the point at the origin. The test should also check that the draws are consumed in order, since `at` throws on overrun, and that a thousand values from the seeded source all fall in [0, 1).